The chat format matcher now breaks each format into steps ahead of time, runs common shapes as fixed code, and finds a handle's terminator with a plain byte search instead of walking character by character. Recognition also skips a format when a line's first byte cannot start it. The fuzz target does not catch a matcher that has drifted from the format language's meaning. It only compares the direct matcher with document recognition, so both could be wrong in the same way. The fuzzer should check every matching path against an independent, plainly written reading of the format language.

The fuzz target takes a format and a line, calls MatchChatFormat, and checks that the result agrees with recognition by a document whose formats are all that format. That is a consistency check between two users of the same machinery. If the precompiled steps, the shape-specialised code or the new terminator search misread a format, both sides misread it together and the fuzzer stays quiet. The recent speed work makes this a real risk. The handle terminator is now found by scanning for the byte and then counting the run of lead bytes before the hit, going back as far as the handle's start. An off-by-one there, or a shape in the table whose kinds do not match what the generic loop does, would go unnoticed.

What I want is an oracle written the slow, obvious way. It reads one character of the format at a time and walks the line character by character for each field, with no precompilation and no skipping ahead. It lives in the fuzz file's anonymous namespace and produces its own small struct of job, channel, scrambled, id and handle, with defaulted equality so that whole results can be compared. I am not reusing anything from the matcher's internals. The point is that it shares nothing but the SJIS helpers IsLeadByte and CharLen, and the new includes are <algorithm>, chat_format.h and sjis.h.

The semantics have to be spelled out exactly. A literal is compared per character, and a lead byte at the very end of the format fails. A percent sign at the end of the format, or an unknown directive, fails. %* succeeds only if something is left in the line. %% needs a literal percent. %j skips blanks and reads ASCII or full-width digits (0x82 followed by 0x4F to 0x58), failing above 2147483647. %c fails on an empty remainder and then skips blanks. It first tries the talk word, cut to 4 bytes, against the next up to 4 bytes, which gives channel -1. Otherwise it reads ASCII digits only and takes one marker byte as the scrambled flag. %i skips blanks and needs three letters and five digits. %h fails on an empty remainder and skips blanks. At the end of the format it takes the rest of the line. Otherwise it walks the line by character until it meets the format's next character, and fails if it never does.

In the test body I check that the reference's match result equals the existing result. When the line matches, I also check that the fields are identical. Then I build a CompiledFormat once, as recognition does, and run its Match into a separate struct. That exercises the shape table and m_shape dispatch directly rather than only through MatchChatFormat. Its result and fields must equal the reference's.

Recognition also depends on FirstBytes(talkWord) to leave formats untried. A false negative there silently drops lines, so whenever a non-empty line matches, its first byte must be marked in that table. An empty line is excluded because it has no first byte.

Edge cases the fuzzer should reach: a handle whose terminator byte appears as the trail byte of a double-byte character (an odd run of leads before it); a lead byte as the last byte of the line; a talk word shorter than 4 bytes or a line shorter than it; full-width digits in %j but not %c; and number overflow. The separate RowEnd rewrite is not covered here. It probably needs its own check against a character walk if the wrap fuzzer does not already do that.